When exporting search results, the file format follows only the last filter picked in the save dialog. If a user types "plain.csv" while the JSON filter is selected, the file gets the wrong format. A typed extension should decide the format, so the file matches its name.

Right now GroupExportDialog::Export picks func::ExportFormat only from whether m_dialog->selectedNameFilter() equals kJsonFilter. The chosen path is ignored. So a name typed as "x.jsonl" under the CSV filter is written as CSV, and the reverse also goes wrong. Judging from the existing test, which expects "export" to become "export.csv" or "export.jsonl", the dialog probably appends the filter's suffix when no extension is typed. That case should keep following the filter.

I'll compute the path first and pass it, along with the filter-derived format as a fallback, to a helper in func, ExportFormatFor. The helper returns JsonLines or Csv when the extension names one, and the fallback otherwise. Keeping this in func rather than in the dialog means the rule can be tested apart from Qt. Whether the extension match should ignore case still needs a decision.

The data-driven test should cover four cases:
- CSV filter with a bare name
- JSON filter with a bare name
- "plain.csv" under the JSON filter, expected as CSV
- "x.jsonl" under the CSV filter, expected as JSON lines

Each case checks both the name of the file written and its format.